When the uploader runs as the Windows build and its output path points into a directory that does not exist, it fails with "Is a directory" rather than "No such file or directory", which is what the Linux build reports. The shared test that checks why an output cannot be written therefore fails for Windows. A missing directory should read as "not found" on Windows too. A file sitting where the directory should be should read as "not a directory". Users then get the same reason on both systems.

Before the output is written, `createTemporary` asks `GetTempFileNameW` or `GetTempFileNameA` for a file in `directoryOf(path)` and hands `GetLastError()` straight back. Windows answers ERROR_DIRECTORY ("the directory name is invalid") in two cases: when the directory does not exist, and when a plain file is in its place. `errnoOf` has mapped ERROR_DIRECTORY to EISDIR, so a missing directory showed up as "Is a directory". That mapping is wrong in both cases. I am changing it to ENOTDIR in the error-mapping code. That is right for a file in the directory's place, but it still leaves the missing-directory case misreported.

To split the two cases, I only look further when the call fails with ERROR_DIRECTORY. Then I ask for the directory's attributes. If the attributes are INVALID_FILE_ATTRIBUTES, nothing is there, and I report ERROR_PATH_NOT_FOUND, which probably maps to ENOENT; that mapping still needs a check. Otherwise I keep ERROR_DIRECTORY. I could check that the directory exists before every call, but that adds a lookup on the normal path and leaves a race between the check and the call. Doing the check after a failure costs nothing on success. `isDirectory` already has the same UTF-8-or-ANSI branch for reading attributes, so I move it into one `attributesOf` helper that both use. I also compute `directoryOf(path)` once, so the name I query is the same one the temp call used.

One edge case is an attribute lookup that fails for another reason, such as access being denied. That would also be reported as not found, which I accept for this message.

Tests: with an output under a missing directory, the Windows build should fail with "No such file or directory" and exit status 255. If I can arrange it, a test with a file in the directory's place should fail with "Not a directory".